Every reading that shows no windows (the command-line session, the benchmark, the tests) has to restate all ten ReadingHooks callbacks as empty bodies just to override one or two of them. The copies drift and hide what each class really does. I want one shared do-nothing base that readers can inherit, overriding only what they use.

Today ConsoleReading in this test file derives from ReadingHooks and spells out Start, FolderHeaderRead, FolderFree, SlotDecoded, OpenProgress, CloseProgress, ClearViews, FillFolderList and WaitTicks as empty overrides. Only RebuildViews does real work: it sorts the by-date index and fills the grids. The benchmark's NoWindows, CliSession and a test-local QuietReadingHooks in the instrument folder tests repeat the same empty block. The test-local class is already the shape I want, but it is marked final and sits in a test file. So I am moving a non-final QuietReadingHooks next to ReadingHooks in the reading header, removing the test-local copy, and letting each reader override only what it needs. That beats a macro or default bodies in ReadingHooks itself, because the windowed reader should still be forced to implement every hook.

In this file ConsoleReading keeps only RebuildViews. I am also moving the sim_process include into sorted order. CliSession needs extra care, because StartupSteps probably has its own Start. It needs a using-declaration for QuietReadingHooks::Start so the progress Start stays visible next to it. The existing console-reading tests should pass unchanged, which shows the views are still rebuilt.